A message box with a short text, such as a one-word warning or a brief yes/no question, comes out so narrow that the window manager cuts off its title. The title is written in bold beside the window's icon and its three buttons, and the program's Chinese title does not fit. The user cannot read which program is asking. Every message box should be at least wide enough to show its whole title, however short the text is and whatever buttons it has.

Right now Messages::show builds a QMessageBox, sets its escape button and its captions, and then runs it. Its width comes from the text, the icon, the button row and a small allowance for the title. Qt adds some allowance for the title, but it is too small for our Chinese title next to the window manager's icon and three buttons. The window manager also often uses a bold face larger than the program's own font. So a box saying "好" with a single Ok button is narrower than its title bar needs, and the title gets cut.

I plan a small helper called after setCaptions. It takes the box's font, makes it bold and about a quarter larger, and measures the window title with it. It adds four squares for the icon and three buttons, each as high as the text plus a little. It then puts a fixed-width, zero-height spacer across the full width of the box's QGridLayout in a new bottom row, less the layout's left and right margins. The box's layout then enforces the minimum itself. I would rather do this than call setMinimumWidth, which QMessageBox tends to override when it resizes itself on show. Fonts may be sized in pixels rather than points, so the scaling has to handle both cases. If the layout is not a QGridLayout, the helper does nothing.

The test opens real boxes with an Ok, a YesNo and a YesNoCancel button set and short texts. A timer picks up the active modal QMessageBox once it is visible. It measures the title in a bold copy of the box's font and adds three times the style's PM_TitleBarHeight. It records the box's width and rejects the box, and once the box is closed it checks that the width is at least that. It also checks that a box was actually measured, so the test cannot pass trivially.